A new menu bar test suite needs to launch child tests that show web pages on a private display. Each child needs the same environment the web pane tests build: Chromium settings, no outside proxy, and a marker variable. Today that setup exists only inside the web pane test file, so the new suite cannot reuse it.

The web pane test file has its own `childEnvironment()` in an anonymous namespace. It starts from the system environment, inserts `kChild` with value "1", calls `addWebPagesEnvironment`, and strips http_proxy, https_proxy, no_proxy and their uppercase forms. The `RUN_UNDER_XVFB` macro passes its result to `DisplayChild`. The new menu bar suite needs the same thing with its own marker variable, OMBRELAY_MENU_CHILD. Copying the function into that file would duplicate the proxy list, and the two copies could drift apart.

I'm moving the function into the shared header next to `addWebPagesEnvironment` as `webChildEnvironment(const char* childVariable)`. The child variable becomes a parameter because each suite has its own. The web pane macro then calls it with `kChild`, which keeps its current behaviour. The 120000 timeout in that file is unchanged. No new test is needed for this. The existing web pane outer tests still have to pass under Xvfb, and the new menu bar suite is the second caller that exercises the shared helper.